The serial-port page ("串口") lets me pick line settings and open or close the port, but it says nothing about local echo. The port already works out whether the adapter echoes what we send, and it can be forced to assume echo "never" or "always". None of that shows up anywhere in the UI. When exchanges go wrong, I can't tell whether the port thinks echo is present, absent, or still unknown, or whether a forced setting is in effect. I want the page to show the current echo state and any forced setting, and to stay up to date while the page is visible.

Right now CPropCom builds its combo boxes and the open and close buttons. OnOpen and OnClose toggle the buttons and save the settings. The page never asks m_serial about echo, even though CSerialPort exposes GetEchoState and GetEchoMode. The echo state is not something this page drives. It is settled by the exchanges any page makes on the port, so the state can change while this page does nothing.

That shapes how I refresh the display. A signal from CSerialPort would be cleanest, but I'd rather not change the port class for a status line. Instead I add a label under the existing controls and a QTimer that polls at 250 ms. The timer runs only while the page is visible: showEvent refreshes the label and starts the timer, and hideEvent stops it, so a hidden page doesn't poll. I also refresh right after OnOpen and after a successful Close, so the label doesn't lag a button press by up to a tick. UpdateEchoState sets the text only when it has changed, which avoids repaints on every tick. The constructor calls it once so the label is never blank.

For the text, a null m_serial or a port that is not open shows "—". When the port is open, Present shows "有", Absent shows "无", and anything else shows "未知". The mode suffix appears only for Never or Always, so the default mode adds nothing. Both checks guard m_serial against null, because SetPointers may run after construction.

The header needs forward declarations for QLabel and QTimer, the two members, a public UpdateEchoState, and an echoLabel() accessor so tests can read the text. The I/O page test talks to a pseudo-terminal with nothing echoing, so it sets EchoMode::Never before opening. Otherwise writes would wait on an echo that never arrives. A test for this page should pin down three things: the label reads "—" when the port is closed, the mode suffix appears when echo is forced, and the text updates after OnOpen and OnClose.